When the first frame of a loop arrives, the display is sized in two places: the image-set reload and the refresh pass. Each one does it by hand. It works out the base width and height in twips with its own multiply by 15, writes them into the process and Form1 state, moves all twenty tab images to the zoomed size, resets the scroll bars, places the zoom image at the top left, and fits the window when the fit-to-image box is ticked. The two copies can drift apart. Sizing from a frame should be one display operation that both callers use, so the behaviour stays the same everywhere.

Today ZoomView holds a read-only view of Form1State and has no reference to the settings. It also exposes three public std::function members, onClearClicks, onFitFormToImage and onPlaceStampRow. DisplayObjects assigns them after construction and clears two of them in its destructor. That is why the zoom cannot size itself: it cannot write ImageBaseWidth/Height or read Zoom. So ZoomView needs a mutable form1_ and a settings_ reference. Then it can set the base size from pixels through platform::PixelsToTwips instead of a bare times 15. After that it runs MoveImages at settings_.Zoom times the base size, calls SetImageScrollBars and PlaceZoomImage(0, 0), and calls FitFormToImage when c_.fitWindow is ticked. The process's ImgWidth/ImgHeight don't belong to the zoom, so DisplayObjects sets those before handing off to the zoom's sizing call.

I also move the hooks into a struct that the constructor takes. Then the zoom is complete once it is built, and no caller is left poking members. The catch is the destructor: it used to null the zoom's hooks directly. Now DisplayObjects owns the hooks and gives the zoom forwarders that capture a reference to its own stored functions. Resetting hooks_ to empty then silences them, and the forwarder checks the hook again each time it is called. This relies on hooks_ being declared and initialised before zoom_ and stamps_, so the captured references are valid. I need to check the member order in the header.

Callers in SetCommands::ReloadImageSet and RefreshProcess::RunImagePass keep their ClearClicks call before the sizing. ReloadImageSet still does its later fit-to-image check. A test should pin down that a frame of a given pixel size gives base sizes in twips. It should also check that every image is moved to zoom times base, the image is placed at 0,0, and FitFormToImage runs only when the box is ticked and the hook is set. No hook should fire after DisplayObjects is destroyed.